Two box-merging routines, mergeCandidateBoxes and mergeDrawnBoxes, each carry the same test for whether a candidate box duplicates a kept one or sits inside it. The copies can drift apart and are hard to test on their own. The rule should live in one tested place.

Both merge loops compare a candidate r against each kept box k in the same way. If the overlap has no positive width and height, r moves on to the next k. If intersection over union is above 0.78, k grows to the union of the two and r is consumed. If k, widened by 2 on each side, contains r and k's area is more than 1.15 times r's, r is dropped. mergeDrawnBoxes also calls place(index) after growing k. So the rule is the same in both, and only the follow-up action differs. I want a pure function beside nearestBoxIndex and distanceToRect that reports the relation as Apart, Joins or Inside. Each caller then unites on Joins and stops whenever the result is not Apart. This keeps the callers' own side effects, such as place, in the callers. A single bool would not do, because a join must still grow k.

The order of the checks matters. The IoU test runs before the containment test, so a near-identical box that also fits inside the widened k counts as Joins, not Inside, exactly as today. Tests should pin down four cases: boxes that only touch on an edge (zero-area intersection) are Apart; IoU just above and below 0.78; containment at the 2-unit tolerance; and a contained box whose kept box is not more than 1.15 times its area, which counts as Joins. The enum and the declaration go in the shared header.